Before swapping a staged backup or restore folder into place, flushing it to disk can take a long time as one uninterrupted step. During that time the program gives no sign of life. The final flush should happen in small steps that let the caller's working callback run between them, so long flushes stay responsive.

Today FlushFolder opens the staged folder as a directory and relies on one file system flush to write out every file and the folder itself. With many or large pictures, that single call blocks for the whole write-back, and the backup and restore runs cannot yield in the meantime. I want to give FlushFolder an optional between callback. When it is given, I list the folder's plain files with PlainFilesOnly, open each one read-only, wait for its data with sync_file_range, and call between after each file. The directory flush afterwards stays as it was, so it still makes everything durable, and it should now be short. A file that fails to open is skipped, because the final flush covers it anyway. An empty callback keeps the old behaviour, so the header defaults it to {}.

RunBackup passes hooks.working and RunRestore passes working. In ReplacingFile::CopyFrom, the tail left after copying is also drained in pieces before returning, so Commit's flush is brief as well. A test should check that between runs once per plain file, that without a callback the result is unchanged, and that flush errors still come back through ErrorFromErrno.